The grid benchmark hard-codes its target in two places, as the text "1.2 or less", once in the header comment and once in the printed summary. It only prints the ratio and never says whether the target is met. The target should come from the project's shared benchmark targets. The summary should state a verdict, and it should take into account runs that failed.

Today the summary lambda takes the median CPU times of the million-record and thousand-record benchmarks. When both are positive it prints each time, their ratio, and the fixed text "(target 1.2 or less)". The header comment repeats that number. Nothing compares the ratio against the target. The lendsrv search benchmark has the same pattern with its own hard-coded "target <= 2", so this is a cross-benchmark concern.

I want the threshold to live in bench/Targets.h. The printed line should call TargetVerdict with Targets::MillionAgainstThousand, the computed L / S, and whether Reporter.Failed is non-empty. That way a run where some benchmark failed is not reported as passing on a ratio alone. Keeping the number out of the comment too means one place to edit. I need to confirm that the Targets entry and TargetVerdict exist and are reachable from this file's includes, and that the search benchmark uses Targets::SearchPerResource the same way. A check should pin down that the verdict flips at the target boundary and that a failed run never prints as passing.